When a POV-Ray scene is imported and all of its objects are written at once, the notes about the scene itself, such as an include file that is not read or a directive that is not run, are repeated once for every object written. A scene with several prisms or lathes fills stderr with identical lines, and the notes that really concern one object get lost among them. Each scene note should appear exactly once per run, whether one object or all of them are imported, just as listing the objects already shows them once.

Today `TakeSceneObject` starts by copying every entry of `scene.notes` into the caller's `ImportReport`, then asks `Chosen` for the object and copies its notes too. That is right for a single import. But the write-all path probably calls `TakeSceneObject` once per object with the same evaluated scene, so the same scene notes reach the report again each time. The cause is that notes about the scene are attached to every object taken from it, when they belong to the scene and the run.

One fix would be to make the report drop duplicate notes, or to pass a flag telling `TakeSceneObject` whether this is the first object. Both keep scene-level facts inside an object-level function. Instead I drop the copying loop from `TakeSceneObject` and let the command print the scene notes once, straight after `EvaluatePovScene` and before it branches into single or all. `ListObjects` already prints them to stderr with a "note: " prefix. I move that loop into a small shared helper, `PrintSceneNotes`, so listing and importing print notes the same way. I still need to check that `PrintNotes` uses the same prefix, so a single import's output keeps its look.

The order of output changes a little. Scene notes now come before any object-level note from `Chosen`, such as the group note, and before failures like "There is no object %d". That seems right, since they describe the scene first. They are also printed when the chosen object turns out not to exist, which helps explain why, for instance, a name declared in an unread include is missing. In the same edit I reflow a few long calls, the `report.Fail` and `report.Note` messages in `Chosen` among them, to the wider line limit. Their text does not change.

A test should import all objects from a scene with at least two objects and one unread include, and check that the note about the include appears exactly once on stderr. It should also check that a single-object import still shows the note once, that listing still prints it once, and that the object-level group note and the "no object" failure still appear with their exact wording.